Once the wake phrase is heard, the request that follows is decoded with the same open grammar the listener uses for everything else: everyday words, near misses and all. Commands therefore come out wrong too often. A wake should be followed by a more reliable reading of the actual request.

Right now the header exposes one grammar, jsgf(words), built over the wake unit, the phrases and the whole of words(). That vocabulary includes common desk talk and near misses such as "kevin" or "hello", so a segment that really holds "hey kelvo, make it brighter" has many ways to drift. Once a segment is known to hold the wake phrase, I can decode it a second time with a narrower grammar. That grammar allows anything before the wake, then only request words: the parsers' vocabulary, numbers, and the filler people put around them. So I split the comparatives and units out of commonWords into their own list, add politeness words, and expose commandWords() and commandJsgf(words, commandWords).

I filter against `words` because the dictionary only covers known words. The decoder has to load a second ps_decoder_t from its own grammar file and free it on destruction. While I'm in here I'm dropping the half-"kelvo" near misses, because they split the wake name. A test should check that commandWords holds none of the everyday words and not the wake name. It should also check that a wake followed by a command decodes to the command.